When another workstation saves the same assessment first, the cash entry window's save fails with a generic "The assessment was not saved" error. The user cannot tell that the save was refused because of that. The window should state the refusal plainly, including what to do again, as other save windows are starting to do, and it should keep the generic critical message for every other failure.

Right now frmCashEntry::storeAssessment catches std::exception and always shows "The assessment was not saved: " plus errorText(e), marked critical, under the "WARNING" title. A refusal caused by another workstation's save of the same document looks the same as a real database fault. Other save windows are getting the same treatment, and some of their document keys now carry a savedAgainBy instruction. So the plan is to ask core::toldAsRefusal(e, "WARNING") first. If it has already told the user about the refusal, I skip the generic box. Otherwise the old message is shown unchanged. The DiscountClassWithdrawn branch stays ahead of it and keeps its own handling. The function still returns false on every error path.

I use the shared helper rather than matching the error text in this form. That keeps the wording the same across windows. One thing still needs a look: toldAsRefusal here takes a std::exception, while the other call sites pass vb::AppError. I need to confirm an overload or conversion exists for std::exception. A test should pin down that a refusal shows exactly one message under the "WARNING" title, and that any other exception still produces the critical "not saved" text.